Operator sign-in matches the password in the database query, so the column's collation decides what counts as equal. Under SQL Server's usual collations a password differing in case or trailing blanks is accepted. A refused sign-in also returns at once, however many refusals come in a row. I want the password to match exactly, and repeated refusals to wait longer each time. Separately, Tollvane lets every signed-in operator delete, correct and enter calls, change tariffs and save the PBX configuration. A hotel should be able to limit this to operators holding a module named by [Tollvane] ChangeRightModule in Morvath.ini.

Today FindOperator is documented only as returning nothing when no operator matches and as throwing DbError, and the password probably sits in the WHERE clause next to the identifier. Whatever the column's collation makes of "=" then decides acceptance. SQL Server's usual collations ignore case and trailing blanks, so "secret" opens an account whose password is "Secret". I will keep the query for the identifier and the rights condition, read the rows, and compare the password in the program exactly. That is independent of collation and needs no per-database syntax. SetUser and AutoSignIn probably go through the same path, so both should gain it; that still needs a look.

For refusals I am adding a count of refusals in a row. Each refusal sleeps for SignInFailureDelayMs(count), which grows with the count, and an accepted operator resets it. Tests must not really sleep, so SetSignInSleeper swaps in a recorder and also resets the count. The tests pin down two things. A SQLite table with a NOCASE Password column must refuse "secret" and "SECRET" but accept "Secret" through both AutoSignIn and SetUser. Five refusals in a row, through both entry points, must record five positive waits that do not shrink.

For the change right, ChangeRefusal(db, opLsh) returns an empty string when the operator may change things, and otherwise the reason. If ChangeRightModule is unset, everyone may. If it names a module, the operator needs a Sys_Popedom row for that module. If it is not a module number, everybody is refused rather than the setting being silently ignored. ChangeRightSummary lets morvath status report the setting. The call journal's delete, correct and enter buttons must be disabled with the reason as their tooltip, and the grid's double click must be refused. Tests check that the call and its charge stay unchanged for an operator without the module.